The cp1252 conversion source does not follow the layout the rest of the project is moving to. It puts short function bodies on one line, while single-statement if bodies sit on their own line under the condition. The other files touched alongside it are being brought to the same layout. Bring this file into line as well: function bodies go on their own lines inside braces, and a short guarded return or increment stays on the line of its condition. Behaviour must not change. The point is a consistent, reformatter-stable codebase, so later diffs show only real changes.

The file does cp1252 byte/character conversion. `IsUnassigned` is a one-line function returning whether a code unit is one of 0x81, 0x8D, 0x8F, 0x90 or 0x9D. `ToUnicode` maps bytes from 0x80 to 0x9F through `kHigh` and passes other bytes through unchanged. `FromUnicode` handles the ASCII and Latin-1 ranges, then the C1 range, then searches `kHigh`. `Decode`, `EncodedLength` and `IsRepresentable` each contain short guard statements. Every one of those guards is written with its body on the following line. The file's layout is out of step with the style the other changed files adopt. Those files expand one-line function bodies into braced blocks, join short if bodies onto the condition line, and break enum braces onto their own line.

I want the formatter's result, not a hand edit. So I apply the same rules the project's reformatter applies. Function bodies always get their own braces on separate lines. Simple single-statement ifs are allowed on one line when they fit the column limit. I don't add braces around those single statements. Adding braces would be a semantic-looking change, and the other files leave such ifs unbraced as well. The for loops keep their existing braces, and only the inner if collapses.

The real risk is changing meaning by accident. Every condition and return value stays byte-for-byte identical. The bounds stay as they are: `byte >= 0x80 && byte <= 0x9F`, `u < 0x80 || (u >= 0xA0 && u <= 0xFF)`, `0x80 + i`, `length <= 0`, and the surrogate-pair skip in `EncodedLength`. I confirm that the joined lines stay within the column limit. The longest is probably the surrogate check in `EncodedLength`, and I keep it on a single line.

No other logic needs to move in this file. The header and the rest of the project still need a look so that everything matches the same configuration. A formatting check in the build would catch drift. For tests, the existing conversion tests should pass unchanged, since nothing observable changes. If coverage is thin, it is worth pinning down a few points. The round trip of the five unassigned C1 bytes should hold. `FromUnicode` should return 0 for an unmappable character. `EncodedLength` should count a surrogate pair as one.